When a translator opens an RTF chapter we produced and saves it again in LibreOffice, verifying that saved file against our original fails. The office suite ends lines right after control words, for example "{\loch" with the text on the next line, and our RTF reader does not treat that line end as closing the control word. Verify should accept such a re-saved file cleanly, since translators routinely round-trip files through their editor.

LibreOffice writes RTF with a line break straight after a control word such as \loch, and the text continues on the next line. In RTF a control word ends at its delimiter, and our reader probably accepts only a space or a non-letter there. If so, the newline after \loch is either taken as part of the control word or passed through as content, so the text seen on verify no longer matches the source chapter and verify reports differences. The fix belongs in the RTF reader's control-word scanning: a CR or LF after a control word should end it and be dropped, the same way a single delimiting space is. I need to check that this does not break control words that take a numeric parameter. I also need to check that a line end elsewhere in plain text is still ignored as RTF demands and is not turned into content.

The test should reproduce the real round trip rather than use a hand-made snippet. It converts chapter3.DOC forward to RTF with the CLI and saves that file again through headless LibreOffice into a separate folder. It asserts that the saved file really contains "\loch" followed by a newline, so the test cannot pass without exercising the case. Then it runs verify against the source folder and expects exit 0. It skips when LibreOffice is missing, uses its own HOME and XDG_CONFIG_HOME, caps the conversion with a timeout of 300, and renames the lowercase .rtf output to chapter3.RTF so the name matches.